The sample books that `fill` generates give each sale and purchase a GST figure and a total, but no taxable amount. Invoices and postings now work from the stored figures, so that data would show a zero or wrong taxable value. Every generated voucher should carry a taxable amount that fits its GST and total.

`fill` builds sales with `gst_amount` 18.75 and `total_amount` 134.0, and purchases with `gst_amount` 18.0 and `net_amount` 118.0. It never sets `taxable_amount`, so that field probably keeps its default. Until now this did no harm, because the sales PDF ignored the stored taxable and GST and worked the split out from the item lines. The PDF path now passes `taxable`, `gst` and `net` straight into `tax_invoice_from_books`, so an unset taxable amount would print as-is. I fill the field in the generator rather than deriving it from the lines, because the point of the new behaviour is that what was stored is what gets printed.

For purchases, 100.0 matches the item text (two units at ₹50) and adds to 118 with GST. For sales, I use 115.0: with 18.75 GST that makes 133.75 against a stored 134.0, so the 0.25 gap has to be absorbed by `balanceOnRoundOff`. Purchase vouchers without an account now post to PURCHASE instead of SALES. A test should check that generated books post balanced entries on both sides, that the purchase side lands in PURCHASE, and that the invoice shows the stored 115.0 and 18.75.